Today any password or key an operation takes has to be typed on the command line. Every user on the machine can read a process's arguments, so these values leak. I want such arguments to be readable from elsewhere. "@-" should take the first line of standard input, and "@FILE" the first line of a file. "@@TEXT" should still pass a literal text that begins with "@". Only inputs that really are passwords or keys should be affected. Bad input, such as an unreadable file, an over-long line or a NUL byte, should give a clear usage error that names the argument.

Right now call_operation looks up the catalog entry with find_entry and passes argv straight to prepare. Whatever the user typed becomes the argument text, including a password. There is no other way to supply it. A value given on the command line stays in /proc/PID/cmdline for as long as the process runs, and every user may read that. So the fix has to happen before prepare sees argv. The secret never needs to be an argument at all.

I need to decide which arguments count as secrets. The entry's params, via params_of, give me direction, shape and name. I treat a parameter as a secret when it is an input ('i') of Shape::Text and its name contains "pass", "pwd" or "key", matched case-insensitively at any position within name_len. That is the reason for adding strings.h and strncasecmp. The other option is to mark secrets one by one in the catalog. That would mean touching every entry and keeping the marks in step with it, whereas the names already carry the meaning. A false positive costs little, because the "@" prefix is only read on those parameters, and "@@" escapes it by dropping one "@". Every other parameter keeps a leading "@" unchanged.

Reading is done by read_secret. "@-" reads stdin, and anything else after the "@" is opened as a file. I take bytes up to a newline, EOF or NUL, and drop a trailing '\r' so files written on Windows work. Several cases are refused, each with its own reason: a read error, a NUL byte, and a line that does not fit in the buffer. The buffer is 4096 bytes, so the limit the message gives is 4095. Standard input can feed only one argument. A second "@-" is an error rather than quietly reading a second line, which would make the order of arguments matter in a way nobody expects. The text that replaces argv[i] has to outlive take_secrets, because prepare and the later call use those pointers. So it lives in a static array with one 4096-byte slot per parameter index, up to kMaxParams. The loop is bounded by both the param count and argc. The error message names the operation, the argument's position and the parameter name, and snprintf cuts it short where it would not fit the 320-byte why buffer in call_operation.

The JSON argument path builds its own argv, and I should check whether it goes through call_operation and so also honours "@". That is probably fine, or even wanted, but it needs a look. The usage text and help for these operations should mention the "@" forms.

Tests should cover several things. A password supplied with "@-" from piped input, with and without a trailing CRLF. A key read from a file. An "@@x" value, which should arrive as "@x". A non-secret text parameter starting with "@", which should stay untouched. Two "@-" arguments, a missing file, a file containing a NUL byte and a line longer than 4095 bytes should each give a usage error with the expected wording.